When the DevTools engine captures a whole page (fullPage on), the picture info reported to the viewer still gives the fixed capture size, not the page's real height. The viewer needs the true dimensions before rendering, and a layout failure or an oversize width should be reported as an error instead of being silently accepted.

Right now describePicture returns void. It always fills the record with the settings' capture size, or with an SVG drawing's own size, and getPictureInfo then returns kSuccess regardless. With whole-page capture, the real height is known only once the page is laid out, and that step can fail. So I am changing describePicture to return a ResultCode and making getPictureInfo pass it on in both the memory-image path and the named-file path. For a named file with fullPage set (which the settings allow only for the DevTools engine), I'll call measurePageHeight. If it gives nothing, I return kReadOrCaptureFailed. If the width cannot fit in the viewer's blocks, I return kOutOfMemory, which matches how renderPicture uses PixelLayout::of. In both error cases `info` has to stay untouched.

A memory image has no name, so it probably has nothing to lay out and keeps the old sizing. Tests should check three things. First, a failed measurement gives kReadOrCaptureFailed and leaves the record unchanged. Second, an oversize width gives kOutOfMemory. Third, the non-fullPage cases keep their current results, and the alignment gap is still never written.